Clicking a column heading to sort the grid makes the view jump sideways to the focused cell's column. The user loses sight of the heading they just clicked, and a wide column such as a long marker name gets scrolled away from its first letters. After sorting, the columns should stay where they were, and the focused row should still be scrolled into view.

Today OnColumnHeadingClick sorts and then calls EnsureCellVisible on the focus row and column. That scrolls both axes. When the focus sits in a column that is off to the side, or in a column wider than the grid, the horizontal scroll moves the columns away from the heading the user is looking at. In the marker dialog, after a long identifier is stored and a heading is then clicked, the list shifts sideways. The vertical part is fine, because the focus moves with its row during the sort and should stay on screen.

I split the per-axis logic out of EnsureCellVisible into EnsureVisible(nBar, nIndex), and from the heading click I call only the SB_VERT part. I also add a GetWidget() guard, since EnsureCellVisible did that check itself. EnsureCellVisible keeps scrolling both axes for other callers. It now takes the extent from ScrollArea, and a cell larger than the scroll area no longer gets the extra step, so it is shown from its start.

Tests should pin down three things. First, the horizontal scroll position and the top-left column stay unchanged across heading clicks after a store. Second, a column wider than the grid stays at scroll position 0 after a double-click, after typing into it, and after a heading click. Third, a click followed by typing still edits the cell that was clicked.